The material picker still hands a pick over through a registry keyed by a caller code. A window has to attach its line or its boxes ahead of time, and the shared session records which caller is active. Each target gets the code, name and specification one field at a time as display text. Because of that, a receipt window cannot see the catalogue's real figures, such as the unrounded planned price and the planned-pricing flag, and it cannot refuse a pick. We want a window that opens the picker to receive the whole picked material directly and handle it itself.

Right now `LineEditMaterialBoxes` implements `MaterialBoxesTarget` through three setters, `setMaterialCode`, `setMaterialName` and `setMaterialSpec`. Each one writes its text into a `QLineEdit` if that box is still alive. The picker decides the order of the calls and supplies the text. The grid targets are handled the same way, behind `attachMaterialLine`, and the session's `MaterialPickCaller` says who is asking. The windows attach in their constructors and open the picker by caller code. When a pick arrives, it has already been turned into strings.

I'm switching to a hand-over. The caller passes the picker a callable that receives a `PickedMaterial` and returns a `PickReply`, and the caller decides what to do with it. For the condition boxes, that becomes a single `take(picked)` on `LineEditMaterialBoxes`, and it stops deriving from `MaterialBoxesTarget`. Some windows clear code and specification whenever their name box changes, so order matters. Writing the name first and the code second keeps the code. I'll handle that with an `Order` option on the constructor, defaulting to code-first. The specification is always written last. `LineEditPartyBoxes` gains a similar `take(code, name)` that writes the name and then the code, for the same reason.

The grid windows all do nearly the same job. They write code, name, spec and unit, and in the receipt windows they also write the planned-pricing flag and the planned price into fixed columns. If the line was empty they append a new one and move to it. I'll put this in one helper, `placeOnCurrentLine`, driven by a list of `MaterialCell` (column and field). It takes an `emptyTestColumn`, where -1 means every line counts as empty, and an optional `alsoWrite` callback for window-specific cells, which runs before a line is appended. `hasCurrentLine` is split out so that a window like `FrmZjzc` can return early before checking FIFO stock and replying with a refusal. `materialFieldText` formats values: the planned price goes through `formatTo` with the money format only when `hasPlannedPrice` is set, otherwise it is empty. The flag becomes "True"/"False", since the grids hold it as the catalogue's boolean text. The receipt window's planned price now comes from the catalogue figure, for example 25.456 formatted by the window, not from the picker's display text of 25.46.

Edge cases. With no current line, or a current line past `lineCount`, nothing should be written and the helper returns false. Null `QPointer` boxes are skipped. `alsoWrite` must run after the mapped cells but before the append, so it still sees row `r`.

Other work follows. The header has to drop the override declarations and add `<functional>` and `<vector>`. Each window's constructor-time `attach…` calls and `show…Picker(caller)` connections need to be replaced by `openFor(window, handOver, closes)`. The tests should call `openFor` directly. They should check that the hand-over carries the raw catalogue values, including `hasPlannedPrice` being false for an unpriced material. A grid pick should fill columns 3–6, 2 and 8 and advance to the next line. The boxes should be filled, and the picker should close or stay open as requested.